Copying a game folder before play is not dependable. The copy goes through the source by path after listing it, so if a listed file is swapped for a link or another file in the meantime, the copy takes whatever the swap points at. Nothing limits how large, how many or how deep the files are. A copy stopped by a signal, or cut off when its process dies, leaves its half-made folder behind for good. The copy should hold only the files that were listed, or be refused with a clear reason. It should stay within bounds and clean up after itself.

Today `CopyInto` first walks the source with `fs::recursive_directory_iterator`. It uses `symlink_status` to keep regular files and folders, totals the file sizes, then makes the target with `fs::create_directories`. It then goes back over the list by path: `fs::create_directory` for folders, `fs::copy_file` with `overwrite_existing` for files. The listing skips links, but the copy step opens each name again by path, and `copy_file` follows links. A name that is a regular file when listed and a link by the time it is copied gets the link's target copied into the game folder. The check and the use are separate steps on a path, so moving the check earlier cannot close the gap.

So I plan to walk by descriptor. The root is opened once. Each folder is listed with `readdir` on a `dup` of its descriptor, and each entry's status is taken with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each entry is then opened with `openat` and `O_NOFOLLOW`, plus `O_DIRECTORY` for folders. After opening I compare `st_dev`, `st_ino` and the file type from `fstat` with what the listing saw. Any mismatch, and the errors a swap produces (`ELOOP`, `ENOTDIR`, `ENXIO`, `ENOENT`), become a refusal reading "changed while it was copied". `O_NONBLOCK` stops a FIFO swapped in from hanging the open. The `dup` shares its read position with any earlier listing of the same folder, so I `rewinddir` first.

Bounds need a total before copying starts, both for the refusal and for progress. So I do a first pass that only lists and recurses and counts entries, bytes and depth against `kMaxCopyDepth`, `kMaxCopyEntries` and `kMaxCopyBytes`. Those constants probably belong in the header next to `CopyProgress` and still need defining there. The copy pass lists every folder anew and applies the same bounds to what it finds, with the counters reset between passes. A file counts by its length, holes included, because the copy writes every byte. If a file grows after it was measured, the read loop refuses as soon as the bytes read pass the listed length. Output files open with `O_CREAT | O_EXCL | O_NOFOLLOW`. Their mode is the source mode plus 0600, which replaces the later `fs::permissions` call. Folders are created with `mkdir` 0700. Since the target is no longer made with `create_directories`, the caller now has to create the parent folder itself.

For interruptions I would guard the copy with the `StopSignals` helper; how it installs and restores handlers still needs a look. The read loop and the per-entry loop both check `StopSignals::Requested()` and refuse with "stopped by a signal". For processes that were killed outright, the copy is named `<copy>.partial-<pid>`. Before a new copy starts I scan the games folder and remove any partial copy whose pid is all digits, is not ours, and for which `kill(pid, 0)` fails with `ESRCH`. Any other answer means the owner may still be running, so that copy stays.

Refusals use their own exception type so the message carries a reason instead of an errno text. `PrepareGameFolder` catches it next to `fs::filesystem_error`, removes the partial folder in both cases, and reports "cannot copy … to …: reason". System failures still come through as `filesystem_error` with the errno.

Tests should pin down the swap case. A thread keeps replacing the game's image files with links to a secret file and putting them back. Every finished copy must hold the game's bytes and never the secret; any failed copy must say "changed while it was copied". I also want a test for each bound's message, one that a dead pid's partial folder is removed while a live one is kept, and one that a stopped copy leaves nothing behind.